Two problems with start-up. First, when the last run's end had to store new records under a different name than the one typed, the user is never told about it. The next start should say once which records were stored under which name. Second, a saved main-window position is checked against the whole primary screen with a fixed allowance for the menu bar. It should be checked against the screen's available area, the same way every other window's saved place is. Also, a chosen database folder should be written to the preferences right away, so a crash does not make the program ask again.

The preferences header describes a file of 32 fixed lines that is read once at start-up and written once at quit. PrefsWinMain carries ScreenWidth and ScreenHeight, which the window fills from the primary screen's full geometry. The loader then accepts the saved bounds only if the top is at least 38 and the window fits within those sizes. That check uses a menu-bar guess instead of the real available area, and the other windows are not judged that way. I will replace the two sizes with AreaRight and AreaBottom, the far edges of the available area measured from the screen's origin and 0 when there is no screen. Both fillers (the start-up one and LirePrefsWinMain) will take them from Ui::AvailableExtent. The top bound then becomes 0.

I also need to document a 33rd line, "Fiches Renommees". It is written only while the note is still pending, and the file is now saved at more points: at quit, whenever a folder is chosen, and once the note has been told. Tests should cover four things: the message naming each record, the line disappearing after the message is shown, a second start staying quiet, and the folder being present in the file before any quit.